The stream scanner and the binary decoder each carry their own copy of two pieces of reader logic. One is how a tag byte splits into a run type and count. The other is the check that every byte of a string's units ends a varint. The scanner has a precomputed tag table and a word-at-a-time check. The decoder still does the division per tag and checks byte by byte. Readers should share one definition of each, so they cannot drift apart and every reader gets the faster form.

Today the stream header builds its own constexpr table, kTagRuns, with SplitTagBytes. It maps each of the 256 tag bytes to a RunState: the type is b / kMaxRunLength and the count is b % kMaxRunLength + 1. BinaryScanner::LoadTag and the array-passing loop index that table directly. Meanwhile RunState::Split in the run-state header does the same arithmetic inline, and the decoder probably loads its runs through it. The scanner also has a private static EveryByteEnds. It ANDs whole words, with the last word overlapping, for n of at least kWordSize, and byte by byte below that. The decoder has its own EveryByteEnds over a [p, e) range that is plain byte by byte. So the same knowledge lives in two places, and the two forms are not equally fast.

The table belongs beside RunState, because it is a property of the wire format and not of the scanner. I'll move SplitTagBytes and kTagRuns into the run-state header, which now needs <array>. Split becomes an out-of-line inline definition placed after the table, since the table needs the complete RunState type. The scanner then just calls run_.Split(tag) and run.Split(data[p++]), and it no longer needs <array>. I'll move the word-wise EveryByteEnds into the varint helpers as an inline free function in impl, next to VarintComplete, and delete both private copies. I prefer this to keeping the table in the scanner and having the decoder include the stream header, which would pull a scanner into a lower layer.

The decoder's call changes shape. It used to take EveryByteEnds(f, next), a range. It now takes a count, and there next equals f + n, so passing n checks exactly the same bytes. The word-wise version relies on n of at least kWordSize for the overlapping last load and uses a byte loop below that. For n of zero the byte loop leaves ends at 0x80 and returns true, as the old range version did for an empty range. I should make sure nothing else referred to the scanner-local names.

Tests should pin down that Split gives the same type and count as the old arithmetic for all 256 bytes. EveryByteEnds should agree with a byte loop for lengths around kWordSize, with a clear top bit placed in the overlapping tail and at the first byte. A cut one-byte-unit string at the end of input must still be rejected by the decoder.